The `analyse` command in tessaran-cli can only print results as JSON. Running it without `--json` is refused with "no output chosen". Users who analyse recordings in batch want the same results workbook the program produces, written to a file or folder they choose or printed. Without `--json`, the command should write the workbook by default. It should accept `--output PATH`, `--print` and `--force`. Asking for JSON and an output path together should give both. When JSON is also going to stdout, the note saying where the workbook went should go to stderr so the JSON stays clean.

Today `ParseOptions` collects files, an optional `--settings` path and the `--json` flag. If `--json` is missing it fails with "no output chosen (--json)". `RunAnalyse` then calls `AnalyseRecording` for each file, which loads and analyses it into a vector of `CategoryResult`. It prints `ResultsToJson` on stdout and moves on to the next file if loading fails. JSON is the only thing the command can produce, so the workbook a user gets from the program has no command-line equivalent.

I want the workbook logic to live in its own unit, cli/WorkbookOutput.h. It holds a `WorkbookRequest` with output, print, force and write fields, a `CheckWorkbookRequest` validator, and `WriteWorkbookFor`. The analyse command then only has to parse flags and dispatch. The workbook needs the prepared recording, not just the result list. So instead of the all-in-one `AnalyseRecording`, I call `PrepareRecording` and run `RunResultBuilders` on `prepared.store` and `prepared.choices` only when JSON is wanted. That way one load serves both outputs. I still need to check that `PrepareRecording` reports load errors the same way `AnalyseRecording` did, because the loop relies on "the load error has been shown".

For defaults, the workbook is written unless JSON alone was asked for. That means write is true when `--json` is absent or `--output` is non-empty. `--print` can be requested on its own, so the write step is reached when either write or print is set. `--output` must be followed by a non-empty argument, otherwise parsing fails with "--output needs the path of a file or folder". `CheckWorkbookRequest` receives the file count, because probably one path can name a single file only when there is one recording, and a folder otherwise. Its rules still need a look. The chosen path is stored through `QFile::encodeName` so non-ASCII paths survive. `WriteWorkbookFor` gets a stream for its report: stderr when JSON is on stdout, stdout otherwise. If it fails, the exit status becomes 1 and the remaining files still run, matching the load-failure behaviour.

The usage string has to list `[--output PATH] [--print] [--force] [--json]`. The header comment should mention the workbook.

In the tests, `Analyse({"x.abf"})` is no longer a usage error. I replace that case with `--output` given no path, which must return status 2. Further tests should check these things: a plain file with no flags writes a workbook, `--json --output` produces both, `--json` alone writes nothing, and the workbook report does not end up mixed into the JSON on stdout. They should also check that a write failure gives status 1 while later files are still processed.